When a student is keying a document and presses Close, uses its access key, clicks the window's close box or picks another tab, then answers No, the keys are left on the button or tab. They should go back to the cell or box the student was in, with any open edit restored (text, caret, mode). Then typing continues where it was.

Today this file offers reopenEndedEditsIn, which reopens a cell edit the command ended while the grid still held the keys. The tab strip's guard hands focus back with giveFocusBack, or a plain setFocus on m_focusAround. Neither knows about a grid whose cell editor has since been destroyed. The stored control is then hidden or gone, so the keys end up on the strip, or on a grid cell without its edit. I want two helpers. giveKeysBackTo routes a grid, or a control inside a grid found through SpreadGrid::gridOf, to SpreadGrid::takeKeysBack, and any other control to giveFocusBack. In both cases it does nothing unless the target is shown in its window and enabled. giveKeysBackIn serves a refused close.

giveKeysBackIn reads the window's own focusWidget rather than QApplication's, because after the dialog the window may not be active again yet. If the focused widget lies inside scope, it uses keysBeforeCommand to find where the keys were before the command and hands them back there. It then still calls reopenEndedEditsIn. The tab strip's guard should switch to giveKeysBackTo, and it must accept a stale grid editor that is no longer visible. Tests should cover each route with each way of leaving the keys: a typed edit, an F2 edit, an ended edit, the Terms box, and after the Date cell. Typing "7" should land in the right place each time. The deletion tests should expect the grid to keep focus whatever the answer.